The receive transport only connects to the SFU when its first consumer is negotiated. So the DTLS handshake and ICE setup sit on the critical path of the first remote track, and the first picture or sound arrives late. A transport with no consumers yet should also be able to connect ahead of time. The offer we hand to webrtcbin therefore has to be valid and connectable with zero media from the server. It must also never claim a payload type that the server's codecs might use.

Today recvOffer builds the BUNDLE group and m-lines purely from the consumers list, so with no consumers there is nothing to offer. The first m-line (mid "0") belongs to the first consumer. runConsume sets the remote offer, creates the answer, raises connect with the DTLS parameters on first use, then sets local. Connection can only happen as part of consuming. To connect early I need an m-line that exists before any consumer. I'll lead every offer with a fixed standby section that carries no media and sits on the same transport: inactive, actpass, in the BUNDLE group ahead of the consumer mids.

For its codec I pick PCMU on payload type 0. The RTP profile fixes that type, so it can't collide with a dynamic payload type the server assigns to another codec. Reusing a consumer's codec or a made-up dynamic type would risk exactly that clash. Because the standby m-line is always first, consumer sections move up by one index. m-lines are never removed, so the order stays stable across versions.

On the transport side I'll factor the offer/answer/connect sequence into a shared negotiate step and add a stand-by entry that runs it only when the transport is neither closed nor connected. runConsume's failure handling changes too. If the offer was accepted before a later step failed, the m-line now exists and must stay in media_. Only a refused offer pops it. The test should pin the standby mid's position in the BUNDLE group, its exact m-line, inactive direction, and PCMU rtpmap. It should also check that video and audio now sit at sections 1 and 2.